The writable-buffer calls on our UTF-16 CString do not keep their documented promises. When a caller takes a buffer, writes a shorter text and calls ReleaseBuffer(-1), the length is searched for in memory that may still hold old data, so it can come out too long. GetBufferSetLength can also grow the string with leftover units. Calling ReleaseBuffer on a text that shares its storage with other copies changes those copies' length too. The buffer should come back with everything past the text zeroed, grown units should be zero, and ReleaseBuffer must never affect other copies.

GetBuffer currently only calls MakeUnique with at least one unit and hands back the pointer. The units between the current length and the end of the capacity keep whatever the allocation held. ReleaseBuffer(-1) searches the capacity + 1 units for the first zero, so the length it finds depends on bytes the caller never wrote. GetBufferSetLength calls MakeUnique and then SetLength, so a grown string picks up the same leftovers. ReleaseBuffer takes the Rep straight from data_ without making it unique first. If nobody called GetBuffer beforehand and the rep is shared, the new length is written into storage that other CStrings still read.

In GetBuffer, after MakeUnique, I will fill every unit from the rep's length through capacity inclusive with zero. That covers the terminator slot as well. GetBufferSetLength should then go through GetBuffer rather than repeat the MakeUnique call, so the fill happens in one place and grown units read as zero. In ReleaseBuffer I will take the rep from MakeUnique(GetLength()). That is cheap when the rep is already unique and copies it when shared, so the length change stays with this string. The header comment needs to state that the area behind the text is zero and that GetBufferSetLength zeroes grown units.

While I am in this file, MakeUpper and MakeLower are the same loop with a different mapping. I will fold them into one local helper that reads each unit with GetAt and writes with SetAt only when the mapping changes it. This depends on SetAt copying a shared text before it writes, as the old MakeUnique(n)[i] did, and that still needs a check.

Tests should cover these cases. After GetBuffer(10) on "abcdef", writing "xy\0" and then ReleaseBuffer(-1) gives length 2. GetBufferSetLength on a longer length leaves zero units past the old text. ReleaseBuffer(1) on one of two copies leaves the other copy's length unchanged. MakeUpper on a shared copy leaves the original as it was.